Hovering over a graph window today tells the user nothing about what is drawn there. Programs that draw graphs, nodes or plots have no way to say "this is Node 1" when the pointer is on it, so users must guess or click around. The wanted outcome is that a program can say what lies at a point of its picture, and the window then shows that text in the status line at once and in a tooltip once the pointer rests. This must work scrolled and in Size To Fit, stay quiet during drags and mouse waits, and restore the status line afterwards.

Right now GraphicsWindow shows a DrawSurface, scrolls it or fits it, and maps viewport positions to whole drawing-area pixels through drawing_pixel_at. Its only use of the status line is the "Mouse input pending in " note that wait_on_mouse_event puts up. Mouse moves go to mouseMoveEvent for waits and to nothing else, so the window never learns what the pointer is over and has nowhere to show it. I want the program to supply a source, a callable taking x, y and a scale and returning text. The window asks it on every plain move and shows the answer. The frame and the Layer keep the source with the unit, so it survives when the window is closed and brought back.

The point I pass needs more precision than drawing_pixel_at gives. When fitted, one screen pixel covers a box of drawing pixels, so I add drawing_point_at. At 1:1 it returns the pixel itself, including the scroll offset. When fitted it returns the middle of the box through fitted_view().area_point_at. I also add drawing_pixels_per_screen_pixel so the program can judge how close is close enough. I could have passed only the integer pixel, but when fitted that loses the program's ability to hit-test fairly at small scales.

Status-line handling is the delicate part. When the window first shows a text I keep what the line held before in status_under_. When the pointer leaves the item, or leaves the viewport (which I catch in viewportEvent), or the window hides, I put that text back. There is one exception: if someone else has written the line since, their text stays. The tooltip waits on a single-shot rest_timer_ and goes away when the text goes. Only one pointer exists, so a static QPointer tracks the one window that is pointing now.

Edge cases need care. A move with a button down is a drag, not pointing. A pending mouse wait in any window suppresses pointing, because the wait's note must stay. So wait_on_mouse_event calls stop_any_pointing and increments a shared counter. Scrolling and toggling Size To Fit move the picture under a resting pointer, so both ask again at the last pointer_ position. The destructor stops pointing so that no stale text outlives the window.

Tests should pin these things down. The source sees (5, 6, 1) at 1:1 and the horizontal scroll offset once scrolled. The status line changes at once, and the tooltip appears only later with the same text. Moving off the item restores the earlier line. Leaving the window after another writer changed the line keeps that writer's text. A drag does nothing. When fitted, the source sees the box centre and a span above one. Finally, during a pending mouse wait the pointed text gives way to the wait's note and is not shown again.